When exporting a day, a file name typed without an extension always becomes an .xls workbook, even when the Excel (xlsx) or CSV type is picked in the save dialog. An existing file under that final name is also not asked about before it is replaced. The picked type should decide both the extension and the format, and a clash should be asked about first.

Each writer now hardcodes the name it gives in its SheetError. XlsSheetWriter::error returns the literal "Excel 97-2003 (BIFF8)", and the CSV and xlsx writers carry "CSV" and "Excel (xlsx)". Once the export flow maps the picked filter to a SheetFormat, it probably needs to name formats too. So I am putting one sheetFormatName(SheetFormat) next to sheetFormatForPath and having all three writers call it, rather than keeping three copies of the strings. The switch lets Xls break out to a return after the switch, so every enumerator is covered and the function never falls off its end.

The flow is moving to writing a fresh temporary file and handing it over. Because of that, the CSV and xlsx writers stop calling removeExistingOutput: CSV opens with O_TRUNC instead of O_EXCL, and the SheetWriter::create comment changes to match. withDefaultExtension and its test go away.

A test should check three things. First, typing "typed" under each filter writes typed.xlsx, typed.csv or typed.xls, and each file starts with the right bytes. Second, an existing typed.csv is asked about and survives a No. Third, a cancelled job leaves no file behind and keeps an older one.